The registry test that checks the protocol handler entries claims to verify that the terminating null is stored. It does not: the size RegGetValueW reports counts a null even when none was stored, so a missing null goes unnoticed. Tests need the value's actual stored size.

Right now readString reads the value with RegGetValueW using RRF_RT_REG_SZ and returns the text together with the size that call reports. RegGetValueW counts a terminating null in that size, adding one that was not stored. So the protocol test's message "the terminating null is stored" asserts something the number cannot show. I keep the RegGetValueW read and its bytes field as they are. After it, I open the key under HKEY_CURRENT_USER with KEY_READ and call RegQueryValueExW with a null buffer to get the raw stored size. Then I close the handle and report it in a new stored field. An empty valueName becomes a null name so the default value works. A failure to open or query yields std::nullopt, matching the existing failure path.

The RegString comment in the header needs to describe both sizes. The test keeps checking bytes against (size + 1) wide chars. The "null is stored" claim moves onto stored, compared to the same figure.